The demo service applies a fault set through the admin call to every request on that path, no matter who makes it. Tests that involve two sessions, such as one account active on another device, need a fault that hits only requests made under one member's USERID. Other members' requests on the same path should pass through normally.

Right now FaultTable::find takes only the path. It returns any fault stored for that path, so send, sendFile and the unprocessed check in route all apply it to every caller. I want an optional "member" string in the admin spec that fromJson reads into the Fault. Then find also takes the caller's USERID and returns nullptr when the fault names a member other than the caller. A fault without a member still matches everyone, so existing specs behave as before. I give userId an empty default so existing callers of find still compile. The three call sites in the service pass the request's USERID header. A request with no header gets an empty string, which never matches a named member. I also record the USERID and KEY headers on each request and return the USERID in /__admin/requests, so tests can check which session a request came under.

A test should pin down three cases. A member-scoped fault hits only that member's USERID. A request under a different or missing USERID gets the normal reply. An unscoped fault still hits everyone.